When a run is set to keep each layout's own sheet settings, Quillon should change only what the user picked, namely the plotter, the paper and the plot style table. Everything else must stay as the layout defines it, including plot area, scale and rotation, and the drawing must never be saved.

Today the run report does not record where a sheet's settings came from or what plot area and scale it used. A resumed run therefore cannot set its sheets up the same way again.

Reports should carry these choices, resumes should replay them, and older reports should still resume as before.

The report rows gain fields for the settings source, the template's file and page setup, the include and exclude layout patterns, and the sheet's plot area and scale. With those, the heading grows from 17 to 23 columns. A 17-column report predates the choice of source, so reading it has to fall back to "quillon". The report also needs readable text for what was plotted. I map the layout's plot type and its standard-scale flag and value to words. Plot type 5 reads "layout", scale 0 reads "fit" and scale 16 reads "1:1". Anything else gets a generic wording rather than a guess, and Quillon's own default stays "extents, fit".

For the layout source, I apply only ConfigName, CanonicalMediaName and StyleSheet to the layout and leave plot type, scale and rotation untouched. I write the report's plot-area text from the layout's own values, not from a fixed string, so it reflects what was actually plotted. The test opens one drawing with SheetSettings::Layout. It then collects every journal line that assigns a property on Sheet1. Those lines must be exactly those three assignments in that order, so any stray put shows up as a failure. The test also expects two plot records, the first with plot type 5 and rotation 0. The report must say "layout, 1:1", and no close in the journal may be one that would save. Settings changed only in memory must not reach the user's file.

In the pattern test, `records` already holds rows when the "no layout matches" report arrives. I first check that those earlier rows give an empty resume plan, then clear them. That way the final empty-plan check covers only the skipped drawing's own rows and cannot pass or fail because of rows left over from earlier. The resume tests' field counts move to 23, and a case covers a template row that replays its source, page setup and exclude pattern.